The capsule's animation frames look too flat. The row of five small lamps along the bottom only alternates between the first two frames; in the third frame every lamp is dark, so the capsule seems to switch off. Nothing on the sides signals activity, and the widening light beam in the shared drawings grows as a smooth, rigid cone. I want the capsule to read as a busy, alarm-like machine: lamps that are clearly lit and stand out, a red flashing beacon on each side, and a beam that looks alive rather than geometric.

Today `Capsule(cr, c)` draws five circles of radius 3 at y 68. For c 0 the odd indices are yellow, for c 1 the even ones are, and for any other frame both conditions are false, so frame 2 shows only grey lamps. I'm making frame 2 the "everything on" frame by adding `c == 2` to the lit condition, and I'm pulling the condition into a local `allume` so the same flag drives both colour and size. Lit lamps get radius 4.5 so the blink is visible at small scale, not only as a colour change.

For the beacons I place two rounded rectangles mirrored at x = 54·s for s = −1 and +1, near the top at y −30. The lit side follows `(c == 0) == (s < 0)`: frame 0 lights the left one and every other frame lights the right one, so frames 0 and 1 alternate. A translucent red circle of radius 13 is drawn over a lit beacon only when c < 2. In frame 2 the right beacon is still red but has no halo, which keeps that frame from looking saturated while the bottom row is fully lit. Any frame index above 2 would light the right beacon and no bottom lamps. I should check how many frames callers request, probably three.

For the beam in `Communs()`, the half-width `w` currently runs linearly from 6 to 48 over r = 0..40. I reduce the linear slope to 36 and add 6·sin(r·1.7), so it ripples within ±6 around that line. Since r·1.7 is not a multiple of π, the offset is not constant. At r = 0 the sine is zero, so the narrow end still starts at 6. The narrowest value stays positive, which keeps the gradient endpoints apart. A visual check of each frame is the meaningful test.